When I use the state tool in the diagram, a "NoName" placeholder state lands where I clicked. But when I fill in the Configure States dialog and apply, the new real state does not keep that spot. It ends up wherever states normally go, so the position I chose is lost. The state I configure should take over the placeholder's position in the diagram. States added some other way should keep landing on a free place. Otherwise placing states by hand with the tool is pointless.

Right now Generic::add_state reads the name, description, poll rate and severity and hands them to edits::add_state, with no notion of position. The placeholder that generic_state_cb creates carries the x and y the user picked, but nothing connects it to the state the dialog adds. remove_placeholders then drops it, and the new state goes to its default place. I'll give add_state an optional picture::Corner, defaulting to nullopt, and pass it through to edits::add_state. cs_apply_cb supplies the placeholder's corner. The state-edit window's add path passes nothing, so it still gets a free place.

To find the placeholder I'll add placeholder_place, which scans object_list for StateObjects named "NoName". There is a catch: a real state called "NoName" may exist, and remove_placeholders already skips one such object, on the assumption that it loads before any placeholder. I'll pull that check into a shared real_noname helper. Both functions then agree on how many to skip. The helper also clears the error that qor_handle.find_state leaves behind when the name is missing. placeholder_place returns the last unskipped match, which is the most recent placeholder, or nullopt if there is none. Reusing the existing skip logic seems better than tagging placeholders some new way.

edits::add_state needs the extra parameter and has to honour it. That still needs a look. Tests should check several things. A state applied from the dialog sits at the placeholder's corner. A real "NoName" is not mistaken for the placeholder. With no placeholder, the state goes to a free place.